When a caller passes an SmtpPeer marked secured over a stream that is not a TLS stream, SendOneMailOver trusts the flag. SslTls and StartTls then skip putting the connection under TLS. Whether TLS is up should be judged by the stream alone, and the header comment should say so.

Today SendOneMailOver sets other.secured to peer.secured or IsTlsStream, and that one flag decides two things. SslTls wraps the stream with SecureFromTheStart only when the flag is false. Exchange runs StartTls only when peer.secured is false. So a caller that calls a plain TcpStream secured gets no TLS at all, and the certificate is never checked against peer.host. I would rather not drop peer.secured, since other code may rely on it. Instead I keep a separate tls bool, taken from IsTlsStream and set true after SecureFromTheStart, and pass it to Exchange so STARTTLS keys on it. The peer handed on still gets secured as peer.secured or tls, because other parts of Exchange probably still read it.

For the header comment, I say that SslTls and StartTls judge by the stream alone. The test should cover both modes with peerSecured true over a non-network stream. SslTls must still fail with "SMTP over SSL/TLS needs a network connection". StartTls must still send EHLO and STARTTLS and fail with the same STARTTLS message. Named traces keep the cases apart.